When a cartridge is loaded, the check refuses it if it lacks a sprite the menu or shop needs. The level screen's own sprites, the money display's background and the marker over the player, are not part of that check. A cartridge missing them is accepted, and the level then quietly draws without them. The check should refuse such a cartridge up front, like it does for the other screens' sprites.

Right now the level file keeps the two sprite names, "sp_money_bg" and "sp_current", as constants in an anonymous-scope block next to BANNER and MONEY_MARK. That makes them private to the file. MORVConfig::checkCartridge builds its list from public class members: Menu::LOGO, Shop::ITEM_BACKGROUND, Shop::LOCK and each item's sprite. So it can't name the level's sprites without copying the strings. At draw time, render looks up the background and skips it when it is missing, so a bad cartridge never fails loudly. I'll move both names into GameMain as public static constexpr members, the same way Menu and Shop expose theirs. Then the constructor's show_player_ Sprite and render's find use GameMain::SHOW_PLAYER_SPRITE and GameMain::MONEY_BG, and checkCartridge can include GameMain.h and add both. Repeating the literals in the config would let the two copies drift apart, so one definition it is.

The render-time guard on a missing background can stay as it is; it's harmless. The existing refusal test, which walks a list of needed resources and expects each one's absence to be refused, should gain "sp_money_bg" and "sp_current". That pins down that dropping either one makes the cartridge fail the check.